The fake registration service used in tests has two special answer kinds for slow and oversized replies, a separate tick-interval setting, and a whole test of their own. I want the oversized case covered by making the accepted-upload reply settable, and the trickle case kept simple. Both checks should fold into the existing protocol test so the fake stays small.

Today `Trickle` builds "ok" plus 98 blanks and sends one byte every `trickleMs`, then disconnects. `Huge` builds "ok" plus a megabyte of "x". `answer` therefore carries a branch that either writes the body at once or hands it to a timer. The oversized case is just a big body. If the upload reply is a member like `loginReply`, a test can fill it past 1 MB with no answer kind of its own. I drop `Huge` and `trickleMs` and keep one fixed 50 ms interval.

`Trickle` then writes its own header announcing 100 bytes, plus "ok". A timer parented to the socket writes a blank every 50 ms and returns early, so the common path always writes and disconnects. The client's deadline must end the wait well before the announced length is reached. The reply stays set after a test assigns it, so I set it last in the test.

The merged test should pin down several things. With a 400 ms deadline, the trickle gives "nok" quickly. A reply over 1 MB gives "nok" and the "größer als 1 MB" message. `ReplyForMessage` trims a 30-line reply to ten lines plus "...". The final counts of messages and requests go up accordingly.